FigureAssembler keeps the end of the previous entry as two separate doubles. The two coordinates of that point should be held as one value. Then connector lines are built from a single coherent "where we ended" point, and the assembler reads more clearly. Output must not change.

Right now FigureAssembler::push_back compares the previous end, stored in px_ and py_, against the new entry's start with SamePointAt. If they differ and this is not the first entry, it emits a Line connector from (px_, py_) to (p.x1, p.y1) and tags it with the previous element el_. After appending the figure it sets px_ and py_ from p.x2 and p.y2 in two separate statements. The pair really is one point, so I'm replacing it with a single Point member, end_, and assigning it as {p.x2, p.y2} in one step. I'm keeping SamePointAt and the TDataField coordinate fields as they are, since they take scalars.

In the header the two doubles become `Point end_` with a short comment. The old fields defaulted to 0.0. end_ is only read when first_ is false, so its initial value shouldn't matter, but I should check that Point default-constructs sanely. A test should pin down that no connector appears before the first entry, that one appears with exact coordinates and the previous el when entries are disjoint, and that none appears when endpoints coincide.